When the command-line tool hits a failure and the console's Abort-Retry-Ignore answer is Abort, the command does not stop; later steps, and even a save, can still run. An Abort should end the command, but only after the failure is reported and its line is written to VLERR.LOG.

Today the console operator answers an Abort-Retry-Ignore prompt with its preset answer and returns. Nothing ends the command, so the caller goes on as if the operator had said Ignore. I can't make the console operator quit right inside Mensaje. Informar asks the operator first and only writes the log line afterwards, so quitting inside the prompt would lose that line. The operator needs to know whether a report is still in progress. Then it can either abandon at once, or mark the abandon as pending and act on it once the line is written.

So this header exposes two things. EnCurso reports whether Informar is waiting for an answer. FijarTrasInforme registers a hook that runs after each report's log line. The console operator's TrasInforme would be that hook. When no report is in progress, an Abort abandons immediately. Anotar needs a look too: it writes a log line but does not run the hook. Tests should pin three things: an Abort during a report leaves the log line in place, the command then ends with Salida::Rehusado, and no save follows.